Our Qt test suites spell every string constant as QStringLiteral("..."). In the comm-test session tests, as in the flash writer, port listing and backup file tests, that wrapper is most of each line. It forces wraps such as the step table in the remote/camera/interval order test, and it hides the values being checked. I want these tests to use Qt's shorter u"..."_qs literal throughout, formatted consistently, so the expected values are easy to read at a glance. What each test checks and how it behaves must stay exactly as it is.

The comm-test session fixture and its tests build every QString with QStringLiteral. They set row text such as "2000" and "123", feed remote, camera and interval boxes values like "0", "256", "601" and "0.5", compare the shown interval against "0.500", push "06" through port.receiveHex, and name temporary files like "rows.trf" and "missing.trf". None of this is wrong. It is just heavy. The step table in StartChecksRemoteCameraIntervalInThatOrder is wrapped across several lines only because each pair carries a macro call, and the same pattern repeats in the neighbouring test files.

This is readability, not a defect. When the literal shrinks, the values under test stand out. Ranges like "1 to 99" or "0 to 255" and file names like "rows.trf" are what a reader wants to see, not the wrapper around them. I want one consistent spelling across the suites, so the same rewrite goes through the flash writer, port listing and backup file tests as well.

The code suggests a few alternatives. One is to drop the wrapper and pass plain char literals, relying on implicit conversion to QString. The project may well build with ASCII casts disabled, and even if it does not, that conversion runs at run time and is less explicit about encoding. I'd rather not depend on that. A second is QLatin1String, which is no shorter and is not a QString, so comparisons and setters would take a different overload. A third is the newer _s suffix, but which of _qs and _s is available, or preferred, depends on the Qt version we build against. I still need to check that, and _qs is the form I'll use consistently here. Like QStringLiteral, u"..."_qs yields a QString built from UTF-16 data at compile time. Every setter, EXPECT_EQ and startsWith check therefore receives the same kind of object, with the same contents.

Edge cases are few but worth a glance. The escapes in the port listing strings, the tabs and the newline in "ttyS1\tbuilt\nin", mean the same inside a u"" literal. Comments such as "odd length" and "shown with three decimals" stay attached to their calls. Empty QString() and {} arguments are left untouched. The change is to literals only, so no fixture callback and no sink or refused bookkeeping is affected.

The _qs operator has to be in scope in each of these translation units. Probably that means a using-directive for Qt's string-literal namespace in a shared test header or at the top of each file. I need to look at where that belongs rather than assume it is already there. After the substitution I'll run clang-format, because many calls now fit on one line. The steps initializer collapses into an aligned three-line table, and several EXPECT_EQ and EXPECT_FALSE calls in the other suites unwrap. That reflow is expected and carries no meaning.

No new test is needed, because behaviour must not move. The existing assertions are the check: the interval still shows "0.500", row 1 still reloads as "2000" from rows.trf, the refusal messages still start with their range text, and the listing lines keep their five tab-separated fields. The whole suite should compile and pass unchanged. A build failure would most likely mean the literal operator is missing from scope in some file.